The photo-library file chooser is labelled in Chinese, and its date column already reads in Chinese whatever the system's locale. Its size column does not. It still follows the system locale, so under C.UTF-8 a file shows as "13 bytes" next to Chinese labels and dates, and the dialog reads as a mix of two languages. The sizes should read in Chinese as the dates do, for example "13 字节". A folder should keep showing no size. The rest of the program should keep following the system locale, since a conversation's times depend on it.

Today the library dialog puts a QIdentityProxyModel subclass, ChineseDates, over Qt's QFileSystemModel. For the display role in column 3 it returns the file's lastModified formatted by a Chinese (China) QLocale in short format. Every other column passes through untouched. The size column therefore comes straight from the file model, which formats it in the system locale. That is the cause: only the dates were ever overridden. The MeTab avatar test even states this, expecting the size to equal what the model gives.

I'll widen the proxy rather than change the application's default locale. The program relies on the system locale elsewhere, for example a conversation's times, so a global QLocale::setDefault would spread well beyond this dialog. I'll rename the class to ChineseDatesAndSizes. It will handle column 1 as well, formatting files->size(file) with the Chinese locale's formattedDataSize. The QLocale can be a function-level static instead of being built on every data() call, and the mapped source index can be computed once. Names and kinds still pass through as the model gives them.

The edge case is folders. The file model shows no size for a directory, but formattedDataSize on a directory's size would print something, so I'll only override when !files->isDir(file) and otherwise fall through to the model's empty text. Small files should come out in bytes, and larger ones in the locale's binary units. For a 3 KiB file I expect "3.00 KiB", judging by the default format. The MeTab avatar test needs its size expectation changed to compare against QLocale(Chinese, China).formattedDataSize of the file's size, and its comment should mention the size column as well as the date.

The new MediaPicker test should build a temp folder holding a subfolder named 相册, a 13-byte "broken.jpg", and a 3×1024-byte "blob.gif" with a fixed modification time of 2026-03-05 06:07. It then opens the library dialog, points it at that folder, and reads each row's column texts from the "treeView" tree view once they have loaded. It should pin "13 字节", "3.00 KiB", the date as "2026/3/5 06:07", and an empty size for the folder. Because the run uses C.UTF-8, these expectations genuinely differ from what the unproxied model would produce.